The game clock has two modes. Headless runs use virtual time, and the window uses wall-clock time. In the window, the effects' timers fire on real time, draw from the shared random generator, and later levels are seeded from the wall clock. So the window and a headless run agree only on the first level's layout. I want one clock everywhere: the same commands on the same ticks should give the same random draws and the same game, whether in the window or headless. That makes replays and tests match what players see.

Right now `TGameClock` switches between modes. Every fixture in these effect tests, and the asteroid and ship ones, calls `UseVirtualTime(0)` in `SetUp` and `UseRealTime()` in `TearDown`. The sensor checks use `VirtualSensorCount()`, which counts only sensors queued on the virtual clock. The tests are deterministic only because they opt into a mode the window never uses. The Random header comment says so directly: in the window, the effects' timers draw on wall-clock time.

The root cause is that the window has two clocks feeding one generator. The rules draw during a tick. The effects' `SoTimerSensor`s draw whenever the scene library's real clock fires them, so the order of draws depends on timing. Level reseeding from the wall clock adds another source that cannot be reproduced.

The code suggests one fix: keep both modes and just run the window in virtual mode. I'd rather remove the real-time mode entirely. Then there is a single game clock that starts from a given tick count and advances only when the game advances it. Each test sets the start point, nothing needs restoring, and nobody can forget to switch modes. So `UseVirtualTime(n)` becomes a plain reset, `Reset(n)`. The sensor count no longer needs "virtual" in its name because every game sensor lives on this clock, so it becomes `SensorCount()`.

One edge case is the scene library's own notion of time. Its blinkers and similar engines follow the global `realTime` field. That field has to show game time, in seconds. It also has to stay put when a frame is drawn, so the scene manager's real-time update must be off. Otherwise the library would quietly set that field back to the wall clock. Another is wraparound. The engine test that throttles sound restarts starts at 0, near 2^31 and near 2^32, so reset has to accept any 32-bit start value. The existing wrap test, starting at `0xfffffff0` and advancing by `0x20`, must still land on `0x10`. Without a `TearDown` restore, a sensor left over from one test would stay on the clock into the next. Most tests take a baseline count first and compare against it. The ship-deletion test, however, expects exactly zero sensors once the ship is gone, so leaks must not pile up.

Several other places must change too: every fixture and the shared world harness, the game-clock tests themselves, and the comment in the Random header. The code that reseeds a new level probably needs to read game time instead of the wall clock, and I need to check that. I also need to check whatever in the window drives the clock forward each frame.

For tests, the game-clock test should check three things. Sensors fire in time order. They stay out of the scene library's own queue. After advancing to tick 1030, `realTime` reads 1.030, and `SoSceneManager::isRealTimeUpdateEnabled()` is false. The effect tests should keep checking that an idle explosion costs no timer. Restarting must keep the single timer, the timer must go away once the explosion finishes, and deleting a running effect must remove its nodes and timer while leaving the shared textures' reference counts at 1. All of this should now run against the one clock the window uses.